The probe CLI benchmark builds its own test folder of BMP, JPEG, WAV and AIFF files by calling the format encoders directly. That ties the benchmark to those format headers and to QImage, and it makes the sample folder a private detail of this one tool. Anything else that wants the same mix of files, such as another benchmark or a test, would have to copy the generation code. The folder setup should come from one shared place that other code can reuse. The benchmark's timing logic should stay exactly the same, and its duplicated wait-and-time code should be tidied up.

Right now TFolder's constructor does all the setup itself. It draws a 96×64 picture and encodes it as a BMP, and it draws a 320×240 picture and encodes it as a JPEG at quality 90. It builds 4410 samples of a 16-bit mono sine and wraps them in a WAV and an AIFF. It then writes kPerKind copies of each file as panel%1.bmp, knob%1.jpg, bd%1.wav and sd%1.aif. To do this the file needs writeBytes, picture, QImage and the four format headers. None of that has anything to do with measuring the CLI. It is fixture data, and it sits in the one place where nothing else can use it.

I am moving that work into a small shared helper, ProbeFolder.h, with a probefolder::Write(path, count) entry point. TFolder keeps its QTemporaryDir and the code that follows the write: it lists the directory sorted by name and fills all and the per-kind name lists. The benchmark's view of the folder stays the same. The files, their names and their count come from Write instead of being written inline. One option was to keep the generator in this file and just expose it. But the benchmark is a main-program translation unit, and a header that both the benchmark and tests can include is the cleaner home. The helper has to write exactly what the old code wrote, with the same names, formats and sizes. If it did not, timings would no longer be comparable with earlier runs, and the name-based grouping after the listing would quietly break.

The ProbeFolder source file and its build wiring also need to be created. The benchmark target has to link it, and the format libraries probably move to that helper's dependencies. Once the format headers and QImage are gone from this file, I need to check whether <cmath> is still needed here. The only sin call was in the removed block, but the include list is only partly visible, so that needs a look. I also reorder the Qt includes alphabetically while I am there.

The second duplication is in runProgram and runFloor. Both end with the same tail: waitpid on the child, measure the elapsed time from start, and return nullopt unless the child exited normally with status 0. I am pulling that into timeOfChild(pid, start). It keeps the same ordering, so the time is taken right after waitpid returns and before the status is checked, and the measured interval does not change. runProgram still returns nullopt early when posix_spawn fails, before it ever waits. runFloor's child still calls _exit with 1 when it read nothing, and the parent maps that to nullopt exactly as before.

There are edge cases to check. waitpid's return value was ignored before and still is. If it fails, for example with EINTR, status stays 0 and the run would count as a success. That behaviour carries over unchanged, so I am not changing it as part of this tidy-up. The helper also needs pid_t and TClock in scope ahead of both callers, so it goes after TFolder and before runProgram.

For testing, the main thing to pin down is that probefolder::Write with some count N produces exactly 4N files in the directory, named with the four prefixes and extensions. Each file should also be readable by the matching decoder, and the image files should have the expected sizes. A quick run of the benchmark should then give the same per-kind counts in the listing as before, with both runProgram and runFloor still returning times.